When a bridge bundle's data file names an audio component that is not installed, a host that loads the bundle gets no useful explanation of what went wrong. Instantiation should fail cleanly and write exactly one error line to the host's LV2 log, naming the missing component's codes, so users see the reason in their host. A bundle that has lost its data file should offer the host no plug-ins at all, rather than a broken one. Both behaviours need tests that drive the bridge the way a real host does, so they stay fixed.

The existing bridge tests cover state save and restore on a working installation, loaded through `installation()`. Nothing checks the failure paths. These are the paths a user hits first when a bundle is copied to a machine without the matching Audio Unit. The library entry point, `lv2_lib_descriptor`, reads `vx-bridge.txt` from the bundle and exposes one descriptor per `plugin` line. `instantiate` then has to open the component. If that fails, the only channel an LV2 host reliably shows is the `log:log` feature. So I want the failure reported there as a `log:Error`, not lost on stderr. I still need to check that the instantiate code in the bridge looks up the log feature among the passed features and sends exactly one line through it. I also want the threading contract of each LV2 callback written down next to its wrapper, so it is clear where logging and allocation are allowed.

For the test, I drive the library exactly as a host would. I create a fresh bundle directory inside the test box and write a data file. It names the component `aufx:Nope:VxTs`, has an empty `parameters` section, and declares `plugin 2 2 urn:test:missing`. I resolve `lv2_lib_descriptor` with `dlsym` and ask for the plug-ins. The bundle parses even though the component is absent, so index 0 has to be a descriptor with URI `urn:test:missing`, and index 1 has to be null. Splitting the two steps this way matters. Discovery must not need the component; only instantiation does.

For the host side I need a small log capture. It holds a vector of (type URID, text) pairs, with `printf` forwarding to `vprintf`, and `vprintf` formatting into a fixed 1024-byte buffer with `vsnprintf`. That buffer is ample for one diagnostic line. This requires `<lv2/log/log.h>`, `<cstdarg>`, and `<fstream>` for writing the data file. I pass the URID map and the log as the only features, and `instantiate` at `kRate` must return null.

The assertions should be strict. There must be exactly one line, so there is no duplicate or debug noise. Its type must equal `map.id(LV2_LOG__Error)`, which shows the bridge maps the type through the host's own map and does not use a hard-coded id. The text must be the full message: "vx-lv2-bridge: cannot open aufx:Nope:VxTs: no installed component has the codes aufx:Nope:VxTs" with a trailing newline. Pinning the whole string catches lost prefixes or a missing newline, which hosts print verbatim. After that, `lib->cleanup` must run cleanly on a library whose only plug-in failed to instantiate.

The last edge case reuses the same bundle. Once the data file is removed, calling the entry point again must return null, so the host sees no plug-in instead of a descriptor that can never work. Putting this check at the end keeps the setup shared and covers the "no data" path without a second bundle.